The test support code does not follow the project's formatting conventions. The window rig header uses attached braces and flush access specifiers, its includes are out of order, and some lines run long. Neighbouring test files show the same drift. The wanted outcome is that this header, like the other test sources, reads in the house style, so diffs stay clean and automated format checks pass, with no change in behaviour.

The WindowRig class works. It opens the main form on COM 3 over a given device path, scales the clock and tears everything down in its destructor. Its layout is what needs fixing. Class, constructor, destructor and one-line member function bodies open their braces on the same line. The public and private labels sit at column zero. The constructor signature and ProgressIntervals run past a comfortable width. The include of transfer/backup_disk.h comes before support/recording_host.h, which breaks alphabetical order. The namespace closing comment has two spaces before the slashes. The same style is being applied across the related test files too, such as the codeplug end-to-end test, the recording host and the silent-radio rig. It is probably a single formatter configuration run and not hand edits.

My plan is to put braces on their own line for classes and functions and indent access specifiers by two spaces. I will wrap the constructor parameters after timeScale, expand ProgressIntervals into a braced body, sort the includes and use a single space before the namespace comment. Nothing semantic changes. The member order, the default null backupDisk, the deleted copy operations and the destruction sequence stay the same. The existing tests that use the rig should build and pass untouched. No new test is needed, though a format check in CI would keep the style from drifting again.